Grouping a catalogue into works today does everything in one process: the keys propose pairs, the decision runs on each of them, and the groups are formed from the SAME pairs. That does not scale to catalogues that have to be split across a cluster. I want to run the expensive parts on workers and bring the results back. That means getting the proposed pairs out, deciding a slice of them on a worker with catalogue-wide title counts, and then handing the SAME pairs found elsewhere to `group` through a new keyword argument `same`, so it groups them without proposing or deciding everything again.

The Python-facing `group` parses records, share, exhaustive, title_agreement, most_per_key, progress and settings. Inside the released section it builds a catalogue and an index, decides every proposed pair, and groups the result. `same_pairs` gives callers the decided SAME pairs, and `decide_pairs` decides given position pairs between two stores. What is missing is a way to split that pipeline. Nothing exposes the proposed pairs without also deciding them. A caller cannot give `group` pairs it already has. And `decide_pairs` on a store that is only a slice of a catalogue builds its title counts from that slice alone, so any judgment that uses how common a title is would come out different on a worker than on the whole.

I am adding three entry points. `proposed_pairs(records, candidates=None, *, title_agreement, most_per_key, settings)` builds the catalogues and the candidate index the same way the deciding path does and calls the engine's new `partner_pairs`. It returns sorted `first`/`second` columns plus the usual counts dict with the index's key count. When candidates is the same store, only one catalogue is built, as `decide_pairs` already does. `title_frequencies(records)` returns, for each record, the catalogue's title count, taken from `WorkCatalogue::title_frequencies()`. `decide_pairs` gains `title_frequencies=`. Once the counts are validated it calls `use_title_frequencies` on the subject catalogue, which means that catalogue can no longer be const.

The counts only make sense within one store, because the catalogue they override is the subject catalogue. So I reject them when subjects and candidates differ, with "title_frequencies: only for pairs within one store". I also require exactly one count per record. Each count is read with `positions_of` bounded by 1 << 32 and narrowed to uint32. I prefer this to having workers load the whole catalogue: shipping one column of counts is cheap and keeps the decision identical to the whole-catalogue run.

For `group`, the new `same` keyword is read with `position_pairs_of`, with both bounds set to the record count, and converted to a vector of engine `Pair`. If it is None the old path is unchanged. Otherwise the grouping should go through `group_found_pairs`, which the header describes as deciding the pairs again and dropping any no longer SAME. That re-decision guards against pairs from a worker run with different settings. I still have to check that the released lambda in `group` picks between `group_works` and `group_found_pairs` on `same`, and how `exhaustive` should interact with it. Probably exhaustive is simply irrelevant when pairs are given.

In `proposed_pairs`, `index_unless(false, ...)` always builds an index, so dereferencing it is fine. The stop flag is checked after the catalogues are built, and `partner_pairs` returns nullopt on stop. Since it passes Py_None as progress there is no progress callback, but Ctrl-C still works. The worker should probably keep `most_per_key < 2` rejected as `group` does. The docstrings need updating for `group` and `decide_pairs`, and the method table gains the two new functions. `title_frequencies` is METH_O, so it can be registered without a cast.

Tests should pin down several things. `proposed_pairs` within one store gives first < second, sorted and unique, and matches the pairs `same_pairs` would consider. Deciding a slice with `title_frequencies` from the full store equals deciding those pairs on the full store. A wrong-length or cross-store `title_frequencies` raises ValueError. `group(records, same=...)` fed with `same_pairs` output gives the same groups as plain `group`. Out-of-range positions in `same` raise.